When a scheme that has no file yet is saved to the computer, the save dialog always opens on the fixed name "spcolor.sch". Callers should be able to suggest a fitting file name instead, so the user isn't left renaming it every time. Existing callers should behave exactly as they do now.

Today SaveToComputer asks for a path only while currentFilePath is empty. It passes the hard-coded u"spcolor.sch"_s to chooseSaveFile as the starting name, so no caller can influence what the dialog proposes. I'll add a suggestedName parameter after saveTitle and pass it straight to chooseSaveFile. Its default in the header is QStringLiteral("spcolor.sch"), so SaveCommand and any other existing caller probably keep compiling and behave as before without edits. I prefer a defaulted argument over an overload because it keeps one code path. The header comment should mention that the dialog starts on suggestedName.

In the same function, the system error text from WriteWholeFile should go through SystemReason(context.language, error) in both the NotOpened and Failed branches, which needs scheme/systemreason.h included. A test should pin down that a custom suggested name reaches chooseSaveFile, that the default is still spcolor.sch, and that a non-empty currentFilePath skips the dialog entirely.